When a script's output to standard output fails to be written, for example because the disk is full or the pipe is closed, the host still exits with success and says nothing. Lost output should be reported on stderr, and the run should not count as successful.

Today Session::finish tears down the Lua state, runs the leak checks and revokes the test classes, resets the host, and then calls std::fflush(stdout) and ignores the result before returning status. A write error from print or io.write stays in the stream and is never checked, so a script whose output was lost exits with status 0. Checking the return value of fflush alone is not enough. print flushes at once, so by the time finish runs there is often nothing left to flush, and the failure only shows in ferror(stdout). I need to check both.

I'll clear errno before the flush. If fflush itself failed and set errno, I report strerror(errno). Otherwise I fall back to a plain message that the script's output is lost. The error only changes the exit status to 1 when it is 0, so a script's own nonzero status or an error status is kept. This check needs cerrno. A test should write to a full device or a closed pipe and expect the stderr message and a nonzero exit.